When the game folder is replaced, the old one is moved aside before the new one is moved into place. If the program dies between those two steps, the old folder stays in the user folder under a name like content.old- or patch.old- followed by a short random suffix. Nothing ever removes it, so disk use grows with every interrupted swap. The next start should remove these leftovers once a complete folder is in use. It must leave alone anything that only looks similar, including links. A failed reading should also leave no half-made folder behind.

The swap renames the folder in use aside under a randomised name and then renames the freshly made folder into place. A crash between the two renames leaves that aside folder behind, and nothing at start looks for it. The tidy-up has to run only after the first run has ended with a complete content folder. Consider a player who has no content yet and cancels the dialog: the aside folder may be the only copy of their old game data, so it must survive. The test therefore calls ensure once with a cancel and checks that both stale folders still exist. It then calls ensure again with a ROM chosen and checks that they are gone.

Matching is the risky part, because the user folder holds the player's own things. I match only the exact prefixes content.old- and patch.old- followed by a suffix of the same length as the randomised one. The test pins this down. content.old-a1B2c3 and patch.old-Zz9876 go. content.old-short, a bare content.old, contents.old-abcdef and patch.old-abcdefg all stay, each with its file intact. A symlink named content.old-link00 matches the name pattern, but it must be left as a link, and the folder it points to must not be emptied. A recursive remove that follows the link would be the worst case, so I check whether the entry is a link before removing anything. I remove only real directories.

I also tighten the failure path. A failed reading during a replacement already keeps the old folder and its game intact. Now it should also leave no content.partial behind, so I add that check to the existing test. I still need to confirm that the swap code cleans up the partial folder on every early return, not only on a failed rename.